The output transaction's recovery paths cannot be tested today. It writes new files, syncs and names them, then exchanges or renames them over their targets, undoing the earlier steps if a later one fails. A test has no way to make one chosen step fail: a write, a sync, a link, a rename or an exchange. So the rollback and cleanup logic runs only when the real filesystem misbehaves. I want tests to be able to make any one of these operations fail. Normal runs and existing callers should behave exactly as they do now.

Right now every file operation in the commit path goes straight to the system. HandleSink::Write calls m_handle.Write. NameReplacement links the unnamed handle beside its target with handle.LinkAs inside MakeBeside, then calls handle.SyncAndClose. PutInPlace calls pending.handle->LinkAs and SyncAndClose when the target is missing. It also calls the free functions RenameOver and ExchangeFiles, both for the move itself and inside the Undo lambdas it returns. Commit syncs already-named replacements directly. None of these calls can be intercepted, so the branches that remove a just-linked file or replay undos in reverse are only reached by accident.

I want one seam that covers exactly these operations. My plan is a small class, OutputFiles, with virtual methods Write, SyncAndClose, LinkAs, RenameOver and ExchangeFiles. Each default forwards to the handle method or to the global ::RenameOver and ::ExchangeFiles, so the base class is the system's behaviour. A test subclasses it and overrides only the one method it wants to fail, perhaps on the nth call. A template parameter on OutputTransaction would also work, but it would push the implementation into the header and change the type for every user. A global hook would leak between tests. A reference held by the transaction avoids both problems. SystemFiles() returns a function-local static instance. The constructor becomes explicit and takes OutputFiles& defaulting to SystemFiles(), so existing code that builds a transaction with no arguments keeps compiling and keeps doing the same thing. The header needs string_view for the Write signature.

Then the reference has to reach every call site. OutputTransaction stores m_files. HandleSink takes the files as well as the handle and routes Write through them. NameReplacement and PutInPlace gain an OutputFiles& parameter, and Commit passes m_files both to PutInPlace and to its own sync of already-named files. I leave OpenReplacement, MakeBeside's choice of name, and RemoveFile as direct calls. They are not among the operations whose failure drives the rollback I want to test, and widening the interface can wait until a test needs it.

One edge case needs care. The Undo lambdas now capture files by reference instead of calling free functions. That is fine as long as the OutputFiles object outlives the undos. The undos run inside Commit's failure loop, and the transaction itself holds the same reference, so the requirement is only that a caller's OutputFiles outlives the transaction. The default static always does. The LinkAs-then-SyncAndClose path for a missing target still removes the file through RemoveFile when the routed sync fails, so a failing override exercises that cleanup too. Undo calls keep discarding their status with a void cast, as they do now.

Behaviour with SystemFiles must be identical to before. Every default is a one-line forward, and the order of operations in PutInPlace and Commit does not change.

Tests should cover these cases. A failing Write surfaces through the sink. A failing SyncAndClose on a newly linked missing target leaves no file behind. A failing LinkAs in NameReplacement reports an error prefixed by CannotWrite, probably. With several outputs, a failing ExchangeFiles or RenameOver on a later output leaves the earlier targets holding their original contents after the undos run. Finally, a transaction built with no arguments still commits normally.